The DataReport class comment describes conReport as "the process's connection" to the database file. That is no longer true: the component library keeps a separate data layer with its own connection, and connections are per thread. Readers need an accurate picture of which connection the reports hold and what the components use.

Today the comment says conReport is the process's connection to the file, taken from Database::openShared() on the first command run and held to the end of the run. The Database class comment now says something different. Sharing happens per thread, and the component library carries its own copy of the data layer, so the components share a connection among themselves inside the library while the reports share one in the program. Calling conReport the process's connection is therefore wrong. It is the program's connection, from openShared() of the thread that runs the reports, and the components keep one of their own.

The only change needed is to this comment. The guarantee about not keeping the file busy still holds: results are read whole, statements are finished at once, and no transaction is begun. That guarantee matters more now, because a component's write may arrive on a different connection. The existing wording about writes "on this connection or another" stays correct, and I keep it. There is no behaviour to test here.